The townsfolk script words "initnpc" and "TryPop" only seem to count that they ran. They do not build the acting townsperson's look: no character is chosen and the animation gets no modifiers. Both words should build the look for real, and asking again should not stack the modifiers. The "powerup" word has a related gap. When the acting entity is not a pickup, it should grant the player nothing, including no empty or zero powerup. Scripts rely on both words to set up townsfolk and on pickups to hand out powerups, so quietly doing the wrong thing breaks levels.

Today the townsfolk test checks only that `npc->appearanceBuilds` reaches 2 after running "initnpc" and then "TryPop" on a bare entity that has just an `NPCComponent`. So the handlers probably bump a counter and touch nothing else. A bare entity is enough for that test, which tells me the appearance path does not need the renderable, sprite or animation state. I want both words to do the real build. That means choosing a character row for the NPC and putting its modifiers on the animation sequence. If the build runs a second time, it must see that the look is already built and leave it alone, not append another set.

A real build needs the pieces a townsperson actually carries. That is a GUID, which the row choice probably keys on so it stays stable per entity, plus a renderable, a sprite and an `NAnimComponent` with a strip set up. The handlers should look these up on the acting entity. If a piece is missing, they should do nothing rather than crash. The NPC component and the command handlers in other files need this change, and the counter may become dead once nothing reads it. I'd rather guard against repeats inside the build than in each word, so "initnpc" and "TryPop" share one code path and the guard holds however scripts mix them.

For "powerup", the handler probably takes its powerup from the acting entity. If that entity has no pickup data, it may fall through and grant a default id. It should look for the pickup and return early when there is none.

The tests should pin these down. Each word gets a fresh townsperson with GUID, renderable, sprite and an animation strip of 2. After the word runs, the NPC's character row is at least 0. After a further "initnpc", the default sequence (`FindSequence(NHashedString())`) still has exactly two modifiers. For powerup, I first take the earlier powerup back off the player. Then a plain entity with no pickup runs "powerup Other", and afterwards the player holds neither 0x20002 nor 0.